The end-to-end CLI search benchmark currently compares tolvani-cli against just one baseline: a bare libcurl loop running inside the benchmark process. That comparison is not fair to the CLI. tolvani-cli is a separate command, so its time includes starting a process and loading libcurl, and the in-process loop pays neither cost. I want a second baseline that pays the same startup costs: a standalone command fetching the same URLs over one connection. It should be timed in the same run, with its time and the search-to-baseline ratio printed next to the existing numbers. That way the 1.5 goal can be judged against a realistic floor.

Today the benchmark starts nginx serving five result pages. For each of kRuns rounds it alternates between bare_libcurl, which fetches the 110 URLs in this process over one reused connection, and run_cli, which launches tolvani-cli and counts the rows it prints. It keeps the best time of each and prints the two times, the CLI's CPU time, and one ratio, search over bare fetches, against the 1.5 goal. That ratio is biased against the CLI. Half of it is a loop that never forks, never execs, and never loads libcurl, while tolvani-cli pays all three costs.

The obvious second baseline is the curl program itself. It is a separate command linked against the same library, so it pays the same startup costs. I'd rather not launch one curl per URL, because that measures 110 process starts and 110 connections, which tolvani-cli does not do. A single curl invocation with every URL listed keeps one connection, as the in-process loop does. Putting 110 URLs on the command line is possible, but a --config file with paired "url" and "output" entries is cleaner and avoids argument-length worries. Each output goes to /dev/null, so no time goes to storing the pages. I'll write the file into the directory that already holds the server's CA file, found through server.ca_file().parent_path(), so it is cleaned up along with the server's other files.

The new function, curl_program, writes the config and starts the clock before fork. The child execlp's curl with --silent and --noproxy "*". The noproxy option matters because a proxy variable in the environment would otherwise send loopback traffic elsewhere. The parent waits with waitpid. If exec fails, the child runs _exit(127) so it never falls back into the benchmark's own code. Any failure counts as an error and the function returns a negative number. That covers a fork error, a waitpid mismatch, abnormal termination, or a nonzero exit status, including curl being absent. main treats a negative result as fatal and prints "the curl program failed", because a missing baseline shouldn't be quietly recorded as a tiny time. A failed fopen of the config file isn't checked directly. curl would then fail on the missing config, and the exit-status check catches it.

Connection reuse also depends on the server. With 110 sequential requests, nginx's default keepalive limits could close the connection between the curl program's requests, or between the CLI's. I'll set keepalive_timeout 60s inside the /web location so a slow moment doesn't end keep-alive partway through a run. Whether the request-count limit also needs raising depends on the NginxServer's base config, and I should check that.

The runs keep alternating as before, now three per round: bare, curl program, CLI. The best of each still counts, on the theory that noise only ever adds time. The header comment needs to describe both baselines. The report gains a line with the curl program's time and a second ratio, search over the curl program. I'll leave that ratio without a goal, since the 1.5 target is still defined against the bare fetches.

A test run should confirm that the curl program line appears and reports a positive time. It should also check that the time is plausibly at or above the bare libcurl time, because it includes startup. If curl isn't installed, the benchmark should exit with an error instead of printing a meaningless ratio.